Two gaps in the virtual DV camcorder need closing. When a device line points at a tape file that is missing, too short or not DV, the camera only records an English error that nobody sees. The user should get an error box, in French, that names the file, the reason and the camcorder, and only once, even though the device is bound again at every refresh of the device lists. The device options also cannot describe consumer camcorders' 12-bit 32 kHz sound, and they refuse `audio=44100`. Both are needed to reproduce real tapes.

Today a `VirtualDvCamera` that is refused stays invalid. It exposes one pin with no media types and fails `put_Mode`. The reason sits in `errorText()`, in English: "is not a DV file", "shorter than one DV frame" or "cannot be opened". Nothing reaches the user, so a mistyped path simply makes the camcorder unusable with no visible explanation. On the options side, `dvCameraSettings` accepts `audio=48000`, `audio=32000` and `audio=0` only, and there is no way to ask for 12-bit sound.

For the refusal I want the camera to call the UI message service with `MessageKind::Error`. The text should be the French reason from the tape-file check, followed by a line naming the camcorder between « ». The catch is that device lists are refreshed often and every refresh binds the device again. Showing the box per construction would pester the user. A flag on the instance would not help, because each bind creates a new instance. So I keep a process-wide set of texts already told, guarded by a mutex, and show each distinct text once. Keying on the full text, not the path alone, means a different reason or a different camcorder for the same file is still reported. The cost is that the set lives for the whole process. Tests that reuse an identical path and camcorder name would see no second box. Each bad file here has its own path, and the device-enumeration test uses its own bad device, so they should probably not collide, but that is worth keeping in mind.

The test for the refused tape installs a `ScriptedMessageBoxes` through `setMessageBoxService`. For each bad file it checks the following. `errorText()` contains the French reason. Exactly one box was asked. The box is an Error, and it contains the path, the reason and « Deck ». A second bind of the same file is refused again without a second box. Then it clears the record and, at the end, restores a null service. The device-enumeration test also binds a bad DV device, so it needs the same scripted service and should expect one box.

For 12-bit sound, the format only exists at 32 kHz. I add a bare `12bit` option. After all options are parsed, I check that the rate is 32000. If it is not, I fall back to 16 bits and set an error. The order of options then does not matter, which the settings test pins down. `12bit` with `audio=32000` yields `audioBits == 12` and no error. `12bit` followed by `audio=48000` yields 16. A lone `12bit` joins the list of bad options, probably because the default rate is not 32 kHz. Alongside this, 44100 becomes a legal rate. That means the list of malformed options needs a genuinely unsupported rate instead, and 22050 serves.

What the camera announces must match the tape. A 12-bit tape records into one pair of channels and leaves the second pair empty. So `DvSplitter::announcedAudio` on the camera's media type should give just {32000}. The quantization field of `dwDVAAuxSrc` in the DVINFO, bits 24 to 26, should read 1, the 12-bit code. The test copies the DVINFO out of the format bytes with `memcpy` to read it. Producing the 12-bit samples themselves is the tape generator's job, and it has its own round-trip test.

One unrelated adjustment belongs with this. The output pin's pacing moves from `steady_clock` to the graph's `SystemClock`, so the frames are timed by the same clock that stamps them.